In the 卡类日报 (daily report by card kind), a card-kind group whose fee totals cannot be read should show no fee figures. Today it can show figures that belong to a group listed before it. This happens when each cell is read by its own statement, without one snapshot, and the card log goes away partway through the run. In that case the 教师卡 row can show the 普通卡 row's issue fee of ¥10.00. The report then claims fees that kind never had. The failed group's fee cells should stay empty, the error box should still appear, and the day's "其他" row and subtotal should stay correct.

The scenario runs format 10509 with Per_Cell_Statements on and One_Snapshot off. The Card_Log table is dropped at the first yield, so the 普通卡 row reads its fees and the 教师卡 group's fee totals fail. The ERR_XF_Cha_HZ_2 box should appear. My reading of the symptom is that the fee totals of the failed group are never reset. The row is then probably filled from whatever totals the previous group left behind, so 普通卡's issue fee of ¥10.00 and count of 1 show up again under 教师卡. I need to find where the group's fee figures are kept between rows and confirm that.

The fix I want is that a group whose fee totals fail gets nothing for them. That means empty cells, not zeros and not the previous values. One option is to clear the shared totals before each group's query. The other is to mark the group as failed so its row skips fee output entirely. I lean towards making sure the row makes no fee query at all once the group's totals are known to have failed. Blanking cells after the fact would still leave stale numbers in any later sums that read the same store.

The "其他" row is the awkward case. It is the day less its two kinds. Its figures should be the deleted kind's ¥1.00 recharge and the 教师卡 change fee of ¥5.00, with no issue fee. That gives ¥6.00 in its total column. So the subtraction must use the figures each kind really has, not the carried-over fee. The day subtotal and the grand total were read before the log was dropped, so they must stay whole at ¥136.00. That makes the balance line ¥119.00 after the ¥17.00 of expenses. ERR_XF_Cha_HZ_4 must not appear, because this is a failed query, not an empty fee.

The test should pin down several things. It should check the order of the row labels and the full cell contents of the three day rows. It should check that the subtotal and total rows are identical. It should check that only the _2 box is raised and the balance text is right. The 教师卡 row should show only its ¥20.00 recharge.